Saving a project currently follows a link at the project file wherever it points, so the save can land outside the project folder. It should write only inside that folder and fail with a clear message otherwise. Also, a PLC's variable list silently drops repeated variable names; those should be reported, with the line they sit on.

Today `SaveProjectFiles` opens an `IniFile` on `description.file`. Its `store` resolves a link with `canonical` and writes to whatever the link names, with no limit. `IniFile` is gaining a root, so I pass `Folder(description.file)` as the project folder. The new `Destination` check in `WriteFileAtomically` then follows the link while it stays inside the folder and refuses it once it leads out. It reports the resolved path and says nothing was written, and `store` turns that into an `IniFileError`. A link inside the folder still works, and so does a dangling link that points inside it.

For variables, the loader walks `ini.keys` and calls `readString` for each key. Reads see only the first of a repeated key, so a second entry for the same name is lost without any notice. I switch to `keyLines`, which returns every key line in file order with its line number. I hand those lines to `CheckVariables` along with `d.file` and `d.problems`, so the loader can probably record duplicates as problems tied to a file and line. `CheckVariables` still needs writing, or a look if it already exists.

Tests should cover:
- A project file that is a link pointing outside the folder: the save fails and the outside file is untouched.
- A link that stays inside the folder: the save goes through.
- A variables section with a repeated name: a problem is reported with the correct line number.